The Qt bridging helpers still sit under the capitalised `CoreQt` namespace, while the project's other namespaces are lower-case, such as `optionsdialogtexts`. Every caller should use one lower-case `coreqt` name, so the code reads consistently and new code follows one convention.

Callers reach `ToLocaleInfo`, `ToQt` and `ToCore` through `CoreQt::`. That happens in this settings test fixture, when it reads settings and builds a Russian locale, and in the benchmark, the fuzzer, the saver form, the options dialog and its tests, and the locale tests. The capitalised form stands out next to lower-case namespaces like `optionsdialogtexts`. I could keep a `CoreQt` alias so old spellings still compile. That would leave two names for the same thing, so I rename the namespace where it is declared and defined and update every qualified use.

The test suite named `CoreQt` in `TEST(CoreQt, DateTimesCrossTheEdgeUnchanged)` is a gtest suite name, not the namespace, so it can stay. The change is purely a rename and adds no behaviour. The proof will be that everything builds, including the benchmark and fuzz targets, and that the existing tests, such as the Cyrillic and "-0,5" round-trips here, still pass unchanged. I still need to search for any leftover `CoreQt::` qualifiers or using-declarations outside these files.